When I open a project and one of its pictures can't be used, because the file is missing, unreadable or the wrong size, the path is lost. The slot looks empty, and saving writes the project back without that path. Keys written by a newer version vanish the same way. A save can also overwrite a project file that someone else changed after I opened it. The file should survive a round trip intact. Slots whose picture wasn't taken should be clearly marked with the reason. Same-named recent projects should be told apart.

Today the window keeps only `projectPath_` and `modified_` for the open project. A picture that fails `Check_Bitmap_Header` is refused, and nothing remembers where it pointed, so the next `Write_Project_To` drops it. The plan is to hold, per panel and slot, the path that was not taken, plus the unknown top-level and panel keys the parser now collects into `Project` extras. Both go back out on save. A slot with a kept path shows the panel's white picture with a red box and cross, and a tool tip and accessible description naming the file and the reason. `Keep_Path` records the path with its tip. `Mark_Kept_Picture` draws the mark, or clears it on an empty path.

A picture taken later over a kept slot must drop the path, and undo must bring path and tip back, so `Take_Picture`'s history step carries both. The preview needs the kept paths too. I also want a file stamp taken at open or save, so that overwriting a file that changed since can be caught. `Forget_Project` removes a dead entry from the recent list. Tests should pin a reopen-and-save round trip that keeps a bad path and an unknown key, the undo of a replaced kept slot, and recent captions showing the folder when names collide.